The connection file reader splits any value longer than 80 characters across two memo lines, the way the old memo field did. Every later value then shifts by one line. The password can end up on the port's line, and the port error quotes that text back to the operator. A value over 80 characters should instead be refused with a message that names only its line number and the limit, never its content. Exactly 80 characters must still work. The file should also be read only when it is a regular file, because a pipe or a device at that path can hang the run.

Today `read_connection` treats a line longer than 80 characters the way the memo field did: the first 80 characters become one value and the rest becomes the next. The current test relies on this. A 100-character host yields an 80-character host and a 20-character user, and every later value moves down one line. When the user line is present as well, the shifted layout puts the password on the port's line. The port message quotes whatever is on its line, so the operator sees that text in the error.

I don't want to keep the wrapping and only soften the port message. Any later message that quotes a line could show the wrong value again, and silently shifted fields are wrong anyway. The cleaner rule is that a line over 80 characters is an error of its own. It is reported as "Zeile N" plus "länger als 80 Zeichen" and carries no text from the file. The bound is strict: exactly 80 is accepted, so an 80-character host still reads back as the host, with port "25".

The test should cover three positions. The first line is the host. The third line is the password, and its value begins with a recognisable word so I can assert that neither the word nor a run of the padding appears in the message. The sixth and last line is written with LF-only endings, so the check does not depend on CRLF. I'll match "Zeile 1 " with the trailing space so that "Zeile 1" cannot falsely match inside "Zeile 10". The accepting case should print the error string if it unexpectedly fails.

The second problem is how the file is opened. If Verbindung.dat is a FIFO, an open for reading blocks until a writer appears. If it is a symlink to /dev/zero, reading never ends. The file should be rejected unless it resolves to a regular file, with "keine gewöhnliche Datei" in the message. A symlink to a regular file should probably still be followed. The file helpers are gaining a size-limited config reader that uses the same wording, and `read_connection` probably should go through it rather than open the file itself. I still need to check how it currently opens the file and what size limit fits.

For the test I need `sys/stat.h` to call `mkfifo`. I'll create the FIFO at the connection file's path and check the error. Then I'll remove it, put a symlink to /dev/zero in its place, and check again. Both checks must return promptly, which is itself part of what the test pins down.